Names that hold combining marks or joiners come out wrong. Decomposed Latin or Hangul, Indic vowel signs, and emoji joined by ZWJ all lose their mark, so the row stops matching what a terminal would draw and the separators end up out of line. Each mark should appear with the character before it, composed into one character where a precomposed form exists, and it should take no column of its own. A second need: when the program is started to hand bare names to other programs as plain UTF-8, those names must come out byte-exact. Any other output must not get mixed in with them.

Right now PutWideCell asks CharCells for the width, and when a character has zero cells it simply returns. A combining mark or joiner therefore never reaches the line, and this header has nowhere to hold one, because LineBuffer keeps a single UTF-16 unit per cell. I'm adding a JoinedMarks list to ConsoleEngineState that records the 1-based column each mark joins and the mark's code. It will be empty for nearly every line, which costs less than widening every cell. Composition happens on the engine side: when a precomposed pair exists (e plus U+0301), the base cell is rewritten to that one character. Only when no such pair exists, or a mark already joins the base, is the mark stored, and later emitted after its cell. Whenever a cell gets written anew, its marks have to be dropped, both in PlaceCell and in StoreAscii's range. Otherwise a stale mark would cling to whatever text overwrites it. A mark with no base before it in its text has nothing to join, so it shows as "?".

The bare-names mode is the second piece. I'm adding NamesForPrograms, the BareNamesRequest, and a NamesLeftOut count, plus WriteNameForPrograms, which writes the name's bytes exactly as the system supplied them. It does not go through cells, because cell layout would trim or alter the bytes. The head can be given in Linux form, and each name ends with a line end or NUL. If a name contains U+FFFD, the system could not give it exactly (wine does this for bytes that aren't UTF-8), and writing it could name some other file. Such a name is skipped and counted. While this mode is on, standard output carries names only, so the plain line writer sends every other line to standard error. With NUL endings, lines end in LF alone.

Tests should take names from many scripts, including NFD Latin, Greek and Hangul as well as joined emoji. They should check that each row carries the composed text or the marks next to their characters, with separators in the columns a terminal would use, both on the console and in plain UTF-8.